On a Wayland session the capture commands do nothing. The model only knows how to read the screen through an X11 window system, and Wayland gives none, so Full Screen and Window or Control are unavailable there. Capture should work on Wayland through the desktop's screenshot service, which the compositor provides. It should keep the same delay, main-window hiding and delivery into a new or the active document. Window or Control should let the user pick what to capture. The user should be told when the service is missing, when the grab fails, and when they cancel.

Today CCaptureModel is built from an IWindowSystem pointer, a host and the settings. Available() is simply sys_ != nullptr, and both FullScreen and WindowOrControl return at once when sys_ is null. When the full-screen timer fires, the picture is read synchronously with ScreenPicture and handed to Deliver. On Wayland there is no window system to read from, so capture is dead. The portal is the only path, and it is asynchronous: a request goes out, and the answer (a picture, a cancel or a failure) comes back later.

I want to model the portal as an abstract service so that the state machine stays testable without D-Bus. I'll call it IScreenshotService, with Ready() and RequestScreenshot(interactive). Results come back through a new CCaptureModel::OnScreenshot carrying a ScreenshotOutcome of Taken, Cancelled or Failed. I will not put a service behind IWindowSystem. That interface is about reading pixels and windows synchronously, and the picker flow (OnPick, kTimerPicked) has no meaning when the compositor does its own choosing. Instead a second constructor takes the service and keeps it only when sys is null, so X11 behaviour stays exactly as it is. A new state, AwaitingScreenshot, covers the gap between sending the request and getting the answer. While the model is in that state, the existing state_ != Idle check also blocks a second command.

The duplicated guard at the start of both commands moves into a private Begin(pending). It also checks Ready() up front and reports a missing service before the window is hidden and the delay runs. When the capture timer fires in service mode, either pending state sends a request. WindowPending asks interactively, because the portal shows its own window or area choice. If the request cannot be sent, the model calls Finish and reports the missing service. OnScreenshot ignores answers that arrive in any state other than AwaitingScreenshot, so late or repeated replies do nothing. It delivers only a Taken outcome with a 32-bit picture, and always finishes first. It then reports cancelled or failed as appropriate. ICaptureHost gains ReportServiceMissing and ReportCaptureCancelled, so the shell's controller, which also gets a portal-based constructor, has to implement them. The fake host in the tests needs them too.

I also need to check that WindowOrControl's path into the timer works when sys_ is null. Today it probably opens the picker, which needs the window system, and I still need to look at the rest of that function. Finish(hidMain_) has to restore the window the same way in every service outcome.

A test should drive a fake service through a full-screen capture. It should check the hide, the timer start and the empty request list before the delay. After the timer it should find one non-interactive request and the AwaitingScreenshot state, and confirm that a second command is refused. The answer should open a "ScreenShot" document and a repeated answer should be ignored. The test should then cover Window or Control sending an interactive request and inserting into the active document. It should also pin down the cancelled, failed, not-ready and not-sent paths, and the host messages each one produces.